Notification listeners registered through `register_listener` for "actionPerformed" or "closed" sit on the same event bus as a page's own events. A page that calls `emit` with one of those names is heard by the notification listeners as though the notification server had reported a button press or a close. The listeners should fire only on real reports from the notification server, never on a page's own emit of the same word. This matters because application code relies on these callbacks to react to what the user did with a notification.

Today `server_reported` emits the plain names `kNotificationActionEvent` ("actionPerformed") and `kNotificationClosedEvent` ("closed") to pages. `register_listener` then passes the same plain name to `listen_in_page`. Because the bus is keyed by name, a page's `plugin:event|emit` with "actionPerformed" reaches the same listener. Nothing marks where an event came from, so a listener can't tell the server's report from a page's event.

The fix I want is to give notification events a name that pages cannot produce. I'll add a small helper, `notification_bus_event`, that prefixes the name with "notification|". Both the emitting side in `server_reported` and the listening side in `register_listener` will use it. I'm counting on "|" being in no name a page is allowed to emit or listen to, which is what the new comment will claim; the event name validation still needs a look to confirm it rejects "|". I prefer a reserved namespace over a source flag on each bus event because it keeps the bus itself untouched. It also keeps the check that `register_listener` only accepts the two bare names, so callers keep using "actionPerformed" and "closed" as before.

The test also has to change. It should first emit a page event "actionPerformed" with a matching payload (id 5, actionId "answer") through `page_call`, and record the script count just before that emit. After the real action pick and dismissal, exactly two scripts should be evaluated after that recorded point. They should be the deliveries to handlers 8 and 9, whose event fields are now "notification|actionPerformed" and "notification|closed". Comparing from that recorded point, rather than only the last two scripts, pins down that the page's emit delivered nothing to the notification listeners.